The logger code still uses inherited type names such as TQuorvant, TComPort, TForm1 and TFormGauge, which say nothing about what each type does. The header that declares GetDeviceData should use the new descriptive protocol type, so the code reads clearly and stays consistent.

This header declares GetDeviceData. It takes the logger link as a TQuorvant reference and includes link/quorvant.h to get that type. The class is being renamed to LoggerProtocol, which describes what it does: it frames, sends and checksums logger messages over the serial port. Its header becomes link/logger_protocol.h. The old name no longer names a type, so this declaration has to follow: swap the include and change the parameter type. Nothing else changes. The parameter is still called quorvant, the image size constant and the doc comment stay the same, and so do the return semantics. I keep the parameter name to keep this change a pure type rename.

The definition file needs the same change. So does its table of member-function pointers to ReadIdent, ReadCalibration, ReadProgram, ReadInputTable and ReadClock, because those pointers are typed by the class. The download sequence and the main window commands also name the type. Any other place that still includes link/quorvant.h or names TQuorvant needs a look. No behaviour should change, so a build plus the existing device-data and download tests should be enough to pin it down.